Today a committed batch reaches the volume file in two writes, first the 12-byte frame head and then the body. Each commit should go out as one write, and the body should still not be copied into a joined buffer. Fewer write calls per commit matter because every write operation sends a batch to the file.

Right now `Commit` takes the pending body as a string. `FrameHead` builds a separate 12-byte head holding the magic, the length and a CRC that covers the length field and the body. `WriteFrame` then issues two `WriteAt` calls so it never has to copy the body behind the head. I want one write and still no copy. To get that, the pending buffer must already hold space for the head in front of the operations. So I'm adding a small `Batch` type that starts with `kFrameHeadSize` zero bytes and hands callers `ops()` to append to. `empty()` means the buffer holds only that reserved space, and `Clear()` cuts it back to the reserved space instead of emptying it. `VolumeFile` is a friend, so `Commit` can fill the head in place with `SetU32` and write the whole buffer at `applied_end_`.

Callers that call `clear()` have to switch to `Clear()`. A plain clear would lose the reserved space, and the next head would then overwrite operation bytes. `pending_` in `VolumeAccess` becomes a `Batch`, and `out()` returns `ops()`. A test should check that a committed frame is byte-identical to the old head-plus-body layout and replays correctly. It should also check that an empty batch commits nothing and that a batch reused after `Clear()` still frames correctly.